A report form whose DataSet names a data set that isn't known yet when the form is read gets refused as naming no data set. Data sets should be able to be attached after loading, so any quoted name should load. A DataSet value of the wrong kind should still be refused with its line.

Today the hostile-text table expects a quoted DataSet name that matches nothing ('Nothing') to be refused with "names no data set". If the reader stops checking names against known data sets while reading, that case becomes legitimate input and can no longer sit in a table of texts that must fail. I still want the table to cover DataSet, so I switch the case to a value the reader should never accept: a bare word, Nothing, with no quotes. The expected message becomes "bad value of DataSet", and the test should still check that the refusal carries the failing line, as the other rows do.

Where the name gets resolved later, and what happens if it is still missing then, needs a look in the loader and the binding code. That probably deserves its own test outside this table, since a missing name is no longer hostile text. I also need to confirm that the reader really produces "bad value of DataSet" for an unquoted identifier, rather than a more general parse error.